Screen reader users cannot tell when they are in one of the program's own windows. The option popup (for example "Clock Rate"), the instructions window ("Instructions for Settings utility") and the technical support window are announced as a bare client area, a "filler", and not as a window carrying its caption. Each of these top-level windows should be reported as a window whose name is its title, as the main "Setup" window is. Ordinary panels inside a window should keep the role Qt already gives them. Without this, blind users do not know which window has opened or what it is for.

For these top-level forms, Qt's default accessible interface reports them as plain widgets with a generic client role. The caption is probably never exposed as the name either. Dialog-like frames get picked up, but the forms here appear to be ordinary QWidgets shown as windows. A screen reader therefore lands on a nameless "filler" when the popup, help or tech form opens. The "Setup" window is listed as expected in the new test, but the current code may not satisfy that yet, so I need to confirm it.

I could set accessibleName and a role on each form where it is constructed. That is scattered across TPopupForm, THelpForm, TTechForm and the main form, and any window added later would miss it. A better fix is to install a QAccessible factory once, in the TApplication constructor, next to closeContextMenusWithTheirWindows(). The factory, TWindowAccessible::Factory, returns an interface only for widgets that are windows. That interface reports QAccessible::Window and takes its Name from windowTitle(). For every other widget it returns null, so Qt's default handling applies. That is what keeps the role of inner panels such as ClockPanel unchanged.

There are a few edge cases. A factory only applies to interfaces created after it is installed, so installing it early in TApplication matters. Popup menus, which are also windows, need a check. QMenu has its own accessible interface, and intercepting it would regress context menus, so the factory should probably accept only plain QWidget-derived forms and leave menus to Qt. The help and tech forms are built lazily by the idle handler, so they must exist before anyone can query them.

The test is data-driven. It first runs Application()->onIdle() once so that SetSup's HelpForm() and TechForm() exist, then opens the clock popup through openPopup. It checks role Window and the exact captions "Setup", "Clock Rate", "Instructions for Settings utility" and "Technical Support". As a control, it checks that ClockPanel is still Client with the name "Clock Rate". That row guards against the factory claiming non-window widgets.